When two cuts leave the heaviest stage equally light and split equally evenly, the stage planner takes whichever one it meets first in the edge list. The plan therefore depends on how the graph happens to be listed. It should instead prefer the cut further downstream, so fewer rows cross between threads after a filter.

Today the planner walks the candidate edges and keeps the one with the lowest score, breaking ties on the smaller split. When both match, the `<` comparisons keep the earlier edge. For the four-node reader, action, action, writer chain on two threads, this picks the middle edge. If the same chain is listed writer-first, the choice changes. Rows only thin out along a chain, because filters drop rows and no action multiplies them. So a later cut hands fewer rows across the queue. That makes a natural third tie-break: the most work upstream of the cut.

To find upstream, I use `consumerBelow`. When the consumer side is below, the upstream work is `above`; otherwise it is `below`. This follows the flow direction, not edge order, and edge order is what caused the problem. I track it as `bestUpstream` next to the score and split. If all three values tie, the first edge still wins.

The forward chain test now expects only the edge into the writer to be cut. A new case lists the edges reversed and should isolate the same writer node.